The loopback MIDI bus used in tests records what reached each pedal, but not which port layer sent it. It also gives a test no way to pause a sender just before its message arrives, and no way to make a pedal misbehave, for example a pedal that never finishes an answer or one that repeats itself. We need tests that can check who talked to the pedal and when, hold a sender mid-flight, and rewrite a pedal's replies. That lets us cover concurrency and faulty-pedal cases.

Right now `LoopbackMidiBus` keeps, for each output port, a `received` list of the messages sent to it, and `sentTo` returns that list. `LoopbackPortLayer::sendMessage` takes the bus mutex, appends the message, hands it to the attached `SimulatedPedal`, and queues the replies on the matching inputs. No layer identity is kept anywhere, so a test can't tell two scanners apart. I'll give each layer a number, assigned from a `m_nextLayer` counter under the bus lock in the layer's constructor, starting at 1. Each port gets a `senders` list kept parallel to `received`, exposed through `sendersTo(handle)`. Keeping it parallel rather than switching to a list of pairs means `sentTo` and its callers don't change.

For holding a sender, I'll add a send hook that is called with the layer number and the message. It has to run outside the bus lock, because a test that blocks inside it would otherwise freeze every other layer and the pedal. So I copy the `std::function` under the lock, release it, and call the copy. One thing to note: the hook runs before the "no output port is open" check, so it fires even for sends that then throw. The reply hook is simpler. It runs under the lock, right after `pedal->receive`, and gets the request plus the replies by value so it can rewrite them. A test should check that sender numbers line up with messages, that a blocked hook doesn't block other layers, and that replies changed by the hook are what the program reads.